Steady gameplay frames in the first level still allocate memory every frame. Even with the ball at rest, the frame loop re-reads settings, re-uploads particle vertices and rebuilds the HUD's texts, and each of these has allocated per frame. Nothing guards against this coming back. I want an endurance test showing that steady frames of a level in play allocate essentially nothing in the engine and the game. Allocations made by the GL driver inside its own calls should not count. Per-frame allocation is wasted work and churns the heap over long sessions.

The endurance file has one pair of tests today. The parent, Endurance.FiguresStayFlatOverLevelChanges, looks up its own executable through /proc/self/exe. It then reruns itself with a gtest filter naming EnduranceChild.LevelsInOneProcess. The child gets an environment with the child variable set, AddressSanitizer leak detection and quarantine turned off, and the dummy SDL audio driver. The child does the GL work, and the parent checks only its exit code and prints what it wrote. A new allocation test needs exactly that setup: a fresh GL context, no leak reports from Mesa at exit, and no quarantine skewing memory. So I am pulling the process launch out into a runChild helper that takes the test name. Because a helper can't use ASSERT, it returns a default ProcessResult when readlink fails, and the exit-code expectation in the caller catches that.

The new child test starts a LevelSession on level01 from the generated game package, with play and fromMenu set and XDG paths pointed into a temp dir. The bench and the endurance runner each build their own fake platform from the same pieces: keys, scripted events, a manual clock and fake devices wired into an AppContext. Each also steps the clock by 17 ms a frame and clears what the fakes record. A third copy of that would be too many. So I am using a shared ScriptedPlatform that takes a window and drawable size, exposes app and keys, and has a frame(session) that steps the clock, clears what the fakes keep, and returns session.frame(). The bench's Platform now derives from it and only presses Up. runEndurance now uses it too, calling scriptKeys on platform.keys and looping on platform.frame.

The driver exclusion works the same way. The bench had a local leaveDriverAllocationsUncounted that wrapped every function in gr::gl through the GR_GLES2_FUNCTIONS macro, so that allocations inside a GL call went uncounted. It never undid that, which was fine in a throwaway child process. As a shared RAII object, DriverAllocationsUncounted can go in just before the measured window. The bench keeps one in a unique_ptr for non-record modes, so recording still sees raw GL. Whether the destructor restores the original dispatch still needs a look when I write it.

The measurement runs 60 warm-up frames first. Those let the level settle and let buffers reach their working sizes. Then it reads allocationCount across 30 frames. Growing buffers can still allocate now and then when they reach a new largest size, so demanding exactly zero would make the test flaky. I am bounding it at frames / 3 and printing the real count so it can be looked at by hand. The ball is at rest at its start with no keys held. That covers camera, logic, HUD, particles, water, sky and ambient sound, but not rolling or collisions. That scope is deliberate and belongs in the comment.

The session prints to stdout during the run. I wrap the session's start and frames in CaptureStdout and GetCapturedStdout so the child's output stays just the final figure line. The capture ends before the expectation, so a failure message isn't swallowed.

What the test pins down is the engine-side fixes: settings reads, particle vertex re-uploads and HUD texts no longer allocate in steady frames. A regression in any of them would push the count well past 10 in 30 frames. The parent Endurance.SteadyFramesAllocateNothing only asserts that the child exits 0. The child skips unless the child variable is set, so a plain run stays clean.